The test sources no longer match the project's formatting style. In the code-generation tests, continuation lines sit at columns that don't line up with their opening brackets. This happens in the parameters of the helper that regenerates a grid, the grid literals passed to it, and a long expected-text expression. Some lines also run past the column limit, and the parameter list of the name-pair suite is packed unevenly. Running the formatter shows changes across several test files. I want all test code to come out of the formatter unchanged, with no change in behaviour, so formatting noise stops appearing in unrelated edits.

In the Generate fixture, the observer lambda in the constructor sits on one line that is longer than the others around it and probably over the limit. The second parameter of writesOf, the optional expected reason, is indented far past the opening parenthesis. The gridOf continuation lines in WorkedExampleAndItsRerun have the same problem. So does the second half of the EXPECT_EQ in EachNameKeepsItsOwnLines. It looks as though something was shortened or re-indented by hand and the continuations were never realigned. The NamePair values in INSTANTIATE_TEST_SUITE_P are packed to varying widths rather than filled line by line.

I could fix only the lines that are visibly wrong. But the same kind of drift shows up in the other test files and in the fuzz driver. It appears in include order ("document/document.h" before "declarations.h", <ostream> before <optional>), trailing comments that no longer line up, packed case labels, and long calls that overflow. Fixing by hand would just drift again. Fencing regions off from the formatter would hide the problem rather than settle it. So I'll run the formatter over the whole test tree and accept its output as it is.

That output has a few consequences I should expect rather than fight. Name lists that end in a trailing comma, such as kNames, get exploded to one entry per line. That is longer, but it is what the style produces, and it makes future additions easy to review. The kAwkward array, which has no trailing comma, gets packed into aligned columns instead. The grid literals now fill each line up to the limit before wrapping, so the eight-row layout is no longer visually grouped. That is acceptable because the row strings themselves don't change.

The edge cases are all about content that must survive untouched. The string literals carry hex escapes for non-ASCII names, embedded NULs and overlong sequences, and none of those bytes may move. One refused input is two adjacent literals, "\xFF\xFE" followed by "A". They are kept apart so that the hex escape cannot swallow the A. The formatter splits them across two lines, but they stay separate literals, so the concatenated bytes are the same. The expected code text in the worked example, and the find-and-replace on it, must also come out byte for byte the same.

Nothing outside formatting should change. The order of the NamePair values must hold, because the name generator lambda builds test names from each pair. Reordering them would rename tests and could break filters people use. The same holds for the order of kNames entries, since the session tests pick from them by index with a seeded generator. Reordering would change which names a given seed exercises.

For checking, there is no new behaviour to pin down. The suite should build and every test should pass with the same test names as before. That includes the parameterised name pairs and the seeded sessions, whose failure messages embed seed and action numbers. A second run of the formatter over the tree must report no differences, which is the real acceptance test. The fuzz driver should still build and take the same switch paths, since only line breaks move within its cases.